When a device command is run with --json, a script expects one JSON document on standard output. Some commands end before any device result exists: a rejected option value, an unreadable firmware file, a port that cannot be opened, or a file with nothing to write. Any of these can leave the script without a parseable document, or without the failure in it. The wanted behaviour is that every --json run prints exactly one JSON object. When a run ends early, that object should carry the error message and the exit code, so tools can report failures consistently.

Early exits in the device commands go their own ways before any per-device result is collected. Probably not all of them record their message somewhere the --json printer can pick up. The file admission path is one example. In AdmitRunFile, a refusal for a file with nothing to write, or a suspect file without --force, only goes through PrintResultLines for the caption and the text, then returns false. A JSON consumer would then get no "error" for that case. The fix there is to call NoteError with OutcomeLine(refusal) before printing, so the same refusal line also lands in the document. I add the note next to the existing printing rather than rewording that output, so the human-readable output probably stays as it is.

The other early exits also need checking to confirm they note their error: option validation (--keep hitting the monitor's area, --baud 1), unreadable files for verify and load, and station failing to open a nonexistent port. The JSON document also has to be emitted on those paths with exit_code filled in.

For the test, I loop over one case per kind of failure rather than writing separate tests. I expect exit code 2 for bad arguments, 4 for file problems (including an empty hex file, whose error should read "ОШИБКА ЗАПИСИ") and 3 for the port. Each run gets --json appended. The test parses the output without throwing and asserts four things: the process exit code matches, the result is an object, exit_code matches, and error contains the expected fragment.